The Bluetooth device-list road test covers only one payment: one to the terminal the user picked on the scan screen. Nothing checks that a payment naming the terminal's serial number also reaches the connected Bluetooth LE terminal. The test should cover both paths, one chosen on the scan screen and one addressed by serial number, so that a break in either is caught.

Today the test shows the BLEDeviceScanViewController wrapped in a fresh NavigationController, waits for the simulated radio to list one device, taps it, and checks that no alert appears. It then calls payAndExpectItOverBluetooth once against the simulated terminal. That single payment only exercises the scan-chosen route through RetailerManager. A payment that names the terminal by serial number is never driven. I also want the screen presented the way an app would present it: over a host, not as the root of its own navigation controller.

I plan to change the shared fixture as well as this file. It gets a helper that presents the screen over a host, which I'll call showOverHost. It also gets a helper that runs both payments against the same terminal, which I'll call payTwiceOverBluetooth. The test body stays short, and other Bluetooth road tests can reuse both helpers. The file's header comment needs to describe the two payments.

Edge cases: the second payment must use the same connection the screen already made, and it should not re-scan. Its serial number has to match the one the simulator advertises. The test should pin that both payments arrive at the simulator over Bluetooth and that no alert appears. The fixture's new helpers and how it tears down the host still need a look.